When a 1Password software licence has a seat count, the import drops it into the comments as text (for example "Seats: 3"). It should instead become the licence's seat count, so users can see and use it as a real value and not dig it out of the notes.

Today the 1Password reader has no target for a seat or licence-count field. Titles like "Seats" fall through to the unmapped fields, and these end up in the licence's comments, which is why the zip import test looks for "Seats: 3" in commentsString. I plan to add a Seats target to the folded-key table. It will recognise seats, seat count, number of seats and number of licences, licence count, licences, in both licence and license spellings. The record also needs a seats value that the importer carries onto the product's seats().

Seats is not a text target, so textTarget should return nullptr for it, the same as Expiry. Only a positive whole count that fits in an int is kept. Values like "unlimited", 0, 2.5 and oversized numbers stay in the notes under their original name. Blanks around a number are trimmed. When two count fields appear, the first one wins and the second goes to the notes. In this import test I want seats() to equal 3 and the comments to carry no "Seats" text at all.